After the Dock restarts, a program with an event tap has its events held only until its tap comes back. Many programs decide from their copy of the tiles, which they may not have received yet, so they decide on stale or missing state. Events for such a program should also wait until its copy has been sent again. Tests also need to reproduce a slow Dock that answers copy requests late.

Today the server keeps a tap-clients file of programs with active taps. After a restart the next Dock reads that file and makes the bar's events wait only for those programs' taps. A program that also keeps a mirror of the tree is not marked in the file, so the wait can end before that program has its copy back. I want each kept entry in the file to record whether the program keeps a copy. The hub then waits for both the tap and the copy, in either order. A copy from another program, or a listen-only tap, must not end the wait. Because of that, `drop` has to rewrite the list when a mirroring client leaves, not only when a client with an active tap leaves.

In the header I add `copyAnswered`, which flushes the socket so the copy is there before any waiting event. It then rewrites the list, tells the hub, and emits `copySent` so the controller reacts as it does to a new tap. For tests I add `setCopyDelay`, so the mirror answer can go out late from a timer. When it fires, the client may already be gone or dropping, and then it must do nothing. Tests should pin down both orders of tap and copy, the case where a tap is replaced while the copy is still awaited, and `keepsCopy` being set in the file and cleared again.